The song details and setlist details providers each carry their own copy of the same logic. That logic shares one live watch per id while any caller holds it, and it counts how many are still alive. The two copies should become one shared behaviour, so that a fix to one provider applies to the other too.

Right now SongDetailsProvider::watch keeps a std::map from id to weak_ptr. It locks the entry, returns it if it is still alive, and otherwise makes a SongDetailsWatch, stores it and returns it. watchedCount first erases the expired entries and then returns the map size. SetlistDetailsProvider repeats this line for line. I'm moving the pattern into a small template, SharedWatches, in features/songs/shared_watches.h. Its get(id, factory) returns the live watch or builds one through the lambda. Its count() drops dead entries and gives the live total. The factory is a lambda so each provider still builds its watch with its own repository.

The behaviour has to stay the same. A second watch on the same id while the first is held must return the same pointer. Once every holder lets go, a new call must build a fresh watch. Expired entries must not be counted. Both headers swap the map member for the template and no longer include map. A test should pin down this sharing, the re-creation after release, and count() falling as handles are dropped.